Applying a correction to a round's results can push a mark to 0 or below, which reads as a foul, or past what a stored mark can hold. Rows end up silently wrong, and a correction may be only partly applied. A correction that would do this should be refused as a whole, with no row changed and an error that names the offending participant.

Today `TResultat::AddKorrektion` shifts every mark of a field event's series, or otherwise the result, by delta. In the time case it works in hundredths. Nothing stops the shifted value from reaching 0 or below, or from passing the qint32 range. The collection-level `AddKorrektion` walks the rows and changes each in turn, so a bad row found midway would leave earlier rows already corrected. Rather than have `AddKorrektion` fail partway, I want a const per-row check that mirrors its branches exactly. The collection can then run it over every row first and only correct once all rows pass. Per its header comment, it is to be refused whole.

The check does the sums in qint64 so the overflow itself can be detected. It returns at once for a delta of 0. For series events other than relays (`TOvtype::Stafet`), it tests each series entry that `IsMark()`. For other events, a `Resultat` of 0 means no result and is skipped. Non-time results are tested directly. For time events, negative results are skipped. A time is converted with `TidToHundredths`, shifted, and tested both as hundredths and after `HundredthsToTid`, since the stored form could overflow even when the hundredths do not. The error is an `EResultError` carrying delta, `Startnummer` and `Navn`, and it needs `<limits>`. Tests should pin a mark landing exactly on 0, one landing at 1, an overflow at the qint32 limit, a foul or empty mark being ignored, and no row changing when a later row fails.